The send window's dialog class has grown to hold far more than the send window. It keeps every window flag: which windows stay on top, which are visible, and whether the program starts hidden. It also keeps the tray frame pointer, the stacking and show/hide logic for the buddy, confirm and chat windows, and their stored rectangles. On top of that it holds system-identity helpers such as the OS-name lookup.

The tray frame and the tests have to reach into the dialog for all of this. I want the window arrangement and the local identity to be separate pieces, each usable and testable on its own, with tray and restart behaviour unchanged.

Today CWspDlg reads the flags in its constructor, after LoadSettings. It copies m_nSendAlwaysOnTop, m_nBuddyAlwaysOnTop, m_nConfirmAlwaysOnTop, m_nChatAlwaysOnTop, m_nBuddyVisible, m_nConfirmVisible and m_nMinimizeCheck into BOOL members. OnInitDialog creates the buddy and confirm windows at GetBuddyRect and GetConfirmRect, which fall back to the settings' rectangles until the windows exist. It then runs the four SetXOnTop calls and the two Show calls. Each setter ticks its tray menu item through the frame, if there is one, and calls ApplyTopMost. ApplyTopMost first takes every window whose flag is off out of the top layer, then puts the flagged ones there. It works in the order send, buddy, confirm, private chat, DP chat. The show logic, BringToFront and the rectangle getters all sit in the dialog too. So CMainFrm calls a dozen public dialog methods, and the dialog calls back into the frame.

I'll move all of this into an object the dialog owns and hands out through GetArrangement. The frame and tests then talk to that object instead of the dialog.

I considered moving the flags into CMainFrm, but the dialog runs without a frame in tests, and on desktops without a tray it still needs the same logic. Keeping the dialog as owner but narrowing the header would leave the coupling in place. A separate object that the windows are registered with works better. The send window is registered in the constructor, next to reading the flags. Buddy and confirm are registered in OnInitDialog once they exist, and then the flags are applied in one step. Applying on-top before visibility keeps the old order.

Several behaviours must survive the move. Showing the send window clears the start-hidden flag and raises and activates the window. It also shows the confirm window when m_nConfirmCheck is set. Hiding it minimises to the task bar only when a frame exists but has no tray; otherwise the window is hidden, and confirm is hidden with it. BringToFront brings back the send window if it is hidden or minimised, and the buddy and confirm windows if they are hidden, and sets their visible flags and tray ticks so the tray toggle hides them next. Both WM_WSP_BRING_TO_FRONT and SendToBuddy use it. OnFirstShow's start-hidden path now asks the arrangement, and CloseFrame gets the frame from it. Stacking also touched m_pPrivateChatDlg and m_pDPChatDlg, so the arrangement needs a way to find the chat windows. I still need to check how it reaches them.

GetOSName and IsUsableStoredAddress have nothing to do with the window. They go to a local-identity module, and the uname include and kOSNameLength go with them. GetOSName takes the sysname plus the release cut after the digits following the first dot, so "6.1.0-18-amd64" gives "6.1". The result is limited to 24 characters with CutUtf8. IsUsableStoredAddress rejects an empty address or one that is not our own. It accepts a 127. address only when a fixed own address is set. The constructor keeps filling m_strOSName from GetOSName. Any other callers of CWspDlg::GetOSName probably need updating.

Besides the header, CMainFrm changes throughout: setting the frame, the tray checks at load and in AppendTrayCommands, and OnCommand. The About entry should go through OnCommand(ID_ABOUT), since the service methods become private role-interface implementations. For the same reason the tests reach GetSettings through CSkinSettings. The chat menu IDs belong in the header as well.

The existing restart test should keep passing through GetArrangement. It checks the send position, the 200-pixel stored height, the buddy and confirm rectangles, and the on-top and visible flags after a restart. New tests should cover the arrangement on its own. Off-windows must leave the top layer before on-windows join it. Hiding must minimise when a frame exists but has no tray. BringToFront must restore the flags and ticks. The rectangles must fall back to settings before the windows exist. GetOSName's trimming and 24-character cap need a test too.